The "is this path a regular file?" check is written twice, once for the sound player and once for the help book lookup, and each copy does it differently. They may not agree on the same path. One shared check is wanted: folders and missing paths are not files, while empty files and links to files are.

Today the help code keeps its own IsRegularFile in an anonymous namespace, built on stat and S_ISREG. The sound player has another IsRegularFile that calls wxFileExists on a wxString converted through wxConvFileName. Because the two copies use different mechanisms, it is hard to say that they behave alike. I want one definition in the platform layer, next to the folder search code. Both callers will include that header and drop their private copies, along with the sys/stat.h and wx/filefn.h includes they no longer need. I prefer the stat form. It keeps wx out of platform code, and stat follows symlinks, so a link to a file counts as a file.

The test sits beside the text reader's refusal test, which already creates a folder and a missing path. It should pin four things. A folder is false. A missing path is false. An empty written file is true, so size does not matter. A symlink to that file is true. The symlink call needs its result asserted before the last check relies on it.